The tool window's About button should open the About box as a modal dialog through the host. The recording test host can't take part in that today. It needs to record which modal dialogs were opened and what their controls say, and play scripted button clicks. Then a test can check the About box's captions and the links it opens without a real window.

The host interface is gaining a virtual RunModalDialog that takes a CDialogModel, a caption, a size in dialog units and a `clicked` callback. The dialog stays up until that callback returns true or the window itself is closed. The recording host in this test helper implements every host method, so it has to override the new one or it won't compile. It can't show anything, so I'll make it a script. It pushes the caption onto modalDialogs. It copies each control's caption from model.ids() into modalCaptions, which is a std::map, so I need to include <map>. Then it pops ids from modalClicks and feeds them to `clicked`, stopping at the first true.

Stopping there matters. It mirrors the real host, where a click answered true closes the box. Any clicks left in the queue stay there. That lets the About test queue a click after Close and assert that exactly one remains unconsumed. The test can also check the version, URL and email captions and the list of opened links. The width and height go unused here.